A profile write or read that gives the section or key name with spaces around it, such as " M9S02 " or " x ", should reach the same entry as the bare name. Names are already stored trimmed. Looking one up with surrounding blanks should not miss it.

Stored names are trimmed, so a header written for " M9S02 " ends up as M9S02. FindSection compares that stored name against the section string exactly as the caller passed it, and FindKey does the same for the key. The comparison is SameName, which ignores case. It probably does not ignore surrounding blanks, so " m9s02" never matches the stored name. Writing with padded names and then reading back with a different padding fails to find the entry. A write may also miss the entry it should update.

I plan to trim the argument inside FindSection and FindKey rather than teach SameName about blanks. That keeps SameName a plain case-insensitive compare and puts the fix next to the lookups. I still need to check whether anything else compares names without going through these two functions. The test in NamesCompareWithoutCaseAndBlanksAreNotPartOfThem should write through ProfileWrite with padded section and key. It should then read the value back with bare names and with differently padded, differently cased names, and get "v" both times.